When callback subscriptions form a ring, firing an event never stops. An event subscribed to itself, two elements subscribed to each other, or a longer loop through several events keeps calling back into an event whose callbacks are still being delivered, and recurses without end. Such a chain should be cut where it comes back to that event. The returning call should be refused with E_ABORT, and that error should reach the first caller, with every method in the ring having run once. An element's method that several callbacks of one event reach, with no loop, must still be called each time.

Today, firing an event delivers its callback actions one after another. Each delivered method may be an event with subscribers of its own, and those get delivered in turn. I see nothing that remembers which events are in the middle of delivery. So if OnAssignRoomInfo of ContainerSource is subscribed, directly or through other elements, to itself, delivery re-enters the same event again and again until the stack runs out. Nothing shows that anything stops this. That is the cause: re-entry into an event that is already in delivery is never noticed.

What I want is to record, for the length of one delivery, which event of which element is delivering. A call that arrives at an event already recorded is refused with E_ABORT instead of being run. The refusal comes back through each link as that link's result, so the first Fire sees E_ABORT. One cheaper fix is a depth limit, but it would let every method in the ring run many times and would depend on an arbitrary number. Another is to refuse any second call to the same element method within one firing. That is too strict: one event may reach the same relay twice, once by name and once by instance id, and nothing loops there. The key also cannot be the element alone. In the longer ring, ContainerRelay's Relay event leads to that same element's Pass event, and this step is legitimate. So the key has to be the event on its element, and the mark has to cover only the time that event's delivery is running.

This has edge cases. For a self-subscription, the source runs once and its callback back to itself is refused. The mark must be cleared when delivery ends, also when it ends with an error. Otherwise a second Fire after an aborted one would be refused at once. I fire each case twice to catch that. Sequential deliveries of the same event, as in the second test where Relay is delivered twice under one OnAssignRoomInfo, follow each other without nesting, so they must not count as a cycle. Dispatch no longer holds the factory lock while elements run, so calls can come in from other threads. Whether the in-delivery record should be per thread or per chain still needs a look, so that an unrelated call on another thread is not refused by mistake.

For the tests, I add a small ContainerRelay element with a method that only counts and returns 0. I register it under two names, Relay and Pass, so that one element offers two events. I add a global g_eventCalls, bumped by the relay and by ContainerSource's OnAssignRoomInfo and reset in SetUp, where the relay is offered alongside the other elements.

The cycle test runs three rings: a self-subscription, two elements subscribed to each other, and a three-link ring through both of the relay's events. The expected event call counts are 1, 2 and 3. Before each case it clears the callbacks of both elements, then fires twice and expects E_ABORT each time. Afterwards it removes the relay's callbacks. Fire must then succeed with 0, which is the relay's answer as the last delivery, and count two calls: the event and the relay.

The second test subscribes OnAssignRoomInfo to Relay twice, once by name and once by the relay instance's id, and subscribes Relay to Pass. Firing must return 0 with five calls in total: the event, then relay and pass twice. This pins down that the guard refuses only a true return to an event in delivery, not repetition.